The words we print for system errors ("not found", "permission denied", ...) are kept in three separate copies. One copy lacks the "already exists" and "symbolic link" cases, so that part of the tool reports a bare "system error". Every diagnostic should describe the same error the same way.

Today three places map platform error numbers to words. Two are private `systemReason` functions in anonymous namespaces. The third is `pictureSystemReason`, declared in the picture header and used by `readWholeFile`, `PictureMaker::writeAll`, `PictureExport::showEntry` and `convertFiles`. The copies have drifted. The one next to `nameKey` has no case for `AlreadyExists` or `StoppedOnSymlink`, so those errors fall through to "system error" there, while the other two give "already exists" and "a symbolic link is in the way". I will keep one full table, `systemReason`, in Console. Console is the module that owns diagnostics and is already included wherever messages are printed. I declare it in the Console header and include the platform header in Console's source file for the error constants.

I will drop the three local copies and the `pictureSystemReason` declaration, and switch every picture caller to `systemReason`. No other file should still refer to the old name; a project-wide search needs to confirm that. The message texts stay word for word the same. The one visible difference is that the module that used the short copy now reports "already exists" and "a symbolic link is in the way" where it used to say "system error". A test should check that each listed error maps to its phrase, that an unlisted number still gives "system error", and that the two codes the short copy missed now get their proper words.